The markup plug-in's main properties dialog needs a shared appearance object that lives as long as the plug-in. Right now nothing creates one when the plug-in starts or frees it when it unloads, so the dialog has no appearance state to use.

Today CreateGlobalObjects only builds pMrkupCollectionMap inside its try block, and PluginUnload resets that map before unregistering the markup notifications. The properties dialog, whose header I am bringing in, expects a global pMainDlgAppearance of type CTabDialogAppearance. I want it created at the same point as the collection map. That way a failure lands in the existing catch, which raises the "Global Class Initialization" alert. I could have the dialog create the object lazily on first use, but then nothing would tie its teardown to the plug-in unload.

On unload I reset the appearance before the collection map, so teardown runs in the reverse order of creation. If a dialog is still open at unload, it could still point at the appearance. That probably needs a look at how the host destroys a plug-in's dialogs. A test should confirm the object exists after init and is null after unload.